The explicit-GEMM convolution on the ARM NSC path builds one im2col panel covering every output row of every image before it runs the product. On large images that panel is much bigger than the second-level cache, so the gathered rows are evicted before the GEMM reads them, and the scratch the layer needs grows with image size. The panel should be processed in pieces of output rows that fit the device's configured L2 budget. The output must stay bit-identical to the whole-panel result. The test harness needs a way to set that budget and see the resulting chunk size so this can be checked.

Right now Execute allocates M × mLdCol floats from thread 0's workspace allocator. M covers every output pixel of every image. For each group it runs mIm2Col over the whole input and then mGemms[gi] over all M rows. Nothing bounds the panel by cache size. On big images the gather writes far more data than L2 holds, so the product reads it back from memory. The fix is to plan a row count in Initialize from ctx.mDeviceConfig.mL2CacheBudget, use half the budget for the panel, and divide it by the bytes of one output row of panel (ow × mLdCol floats). Execute then loops over images and over chunks of that many output rows, with every group run inside each chunk, so the panel and the input rows stay hot between gather and product.

I'm choosing to feed each chunk to the existing image-to-column step as an image of its own rather than teaching mIm2Col about row offsets. The chunk's source pointer starts at the first input row its windows touch, clamped into [0, ih]. Any rows above that become top padding, so the top padding passed is first − top. This keeps the gather kernel unchanged. The edge cases are the first chunk, which gets real top padding; a chunk whose windows lie entirely in the bottom padding, where first clamps to ih; strides and dilation; and M ≤ 0, which should return early before allocating. The chunk row count is at least one and is capped at oh when Execute computes the chunk.

In this tester, I need an L2Budget setter that writes mL2Budget into the creation context's device config when it is nonzero. This mirrors how mDeviceMemory works. I also need a chunkRows field filled from impl.GetChunkRows() so tests can check the plan. The reference activation calls to DepthwiseModelActivate lose their trailing false argument. The helper's signature probably changed alongside, and I should confirm that it did.

The tests should set the budget to exactly 2 × rows × one panel row for 1, 2 and 5 rows. They should assert that chunkRows equals rows and that the output matches the unchunked run bit for bit. Cases should cover padding at the top and bottom, strides, dilation, groups, several images, and a chunk made only of padding rows. They should also check that scratchPeak is at least min(rows, oh) panel rows. A further run with a different input shape checks that the plan holds when run geometry differs from the created one.